The connect tool still reaches shape-list operations directly on the canvas: it reads the shape list and commits a cloned list there. Document state is meant to be accessed through the canvas's document object, as the rotate, order, edit-node and round-corner tools do. The connect tool should do the same, with its behaviour unchanged.

Today CToolConnect asks canvas_->GetShapes() for the shape list in two places. HitTestEndPoint uses it to walk the shapes looking for an end point near the cursor. OnLButtonDown uses it to find picked_ and build a clone. The finished clone then goes back through canvas_->CommitShapeList(std::move(clone), FALSE). Those are the same calls the other tools are moving off, to canvas_->Document().GetShapes(), Document().CommitShapeList and Document().UpdateCounts. If this tool stays on the old path, it keeps the canvas forwarders alive and splits where shape state is read and committed.

The fix is a like-for-like retarget to canvas_->Document(). The null checks on canvas_ stay, and so do the FindShape index check, OffersEndPoints, DropPick before the commit, and the FALSE argument. I am not adding a cached document pointer in the tool. SetCanvas can change the canvas, so reaching through canvas_ each time stays correct.

Whether the old canvas methods can be removed still needs a look for any remaining callers. A test should check two things. A second click on a different shape's end produces one commit with the vector type set to VECTOR_TYPE_NONE. A pick whose shape has gone from the document drops the pick without committing.